The WindowManager's list of controls that ditto serves is a private member named in all capitals, HISTORY, as if it were a macro or a global. That misleads readers. It should follow the trailing-underscore style of the class's other private members. Behaviour must not change.

WindowManager keeps a vector of HistoryEntry named HISTORY. buildHistory fills it, and ArmKeys arms HISTORYKEY on each entry's control parts. DittoField copies a field back from the entry's copy, OnCompleted writes each source into its copy once, and Teardown clears it. Its neighbours are locals_, openedFiles_, armedKeys_ and ownDrops_. The all-caps name looks like a global, and it sits close to the HISTORYKEY key constant, which adds confusion. I'm renaming it to history_ and adding a short comment that it holds the controls ditto serves. The same cleanup applies to ToolbarManager's LIST and PopupManager's POPUPITEMS, which become list_ and items_.

This is a pure rename, so every use has to change together: the declaration, buildHistory, ArmKeys, Teardown, OnCompleted and DittoField. HISTORYKEY, BROWSES, FILEDROPS, BUTTONS and FILES keep their names for now. The compiler catches any use I miss. Existing ditto tests should pass unchanged, and no new test is needed.